When a parameterized test on trimming or replace-all fails, GoogleTest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, here and in the other suites that use parameter structs.

TrimCase and ReplaceCase are plain structs fed to TrimTest and ReplaceAllTest through GetParam(). GoogleTest has no printer for them, so wherever it reports the parameter, for example in a failure message, it falls back to printing raw bytes. Those bytes say nothing about which input failed. The structs already carry a name field meant to identify the case, so printing just that is enough. I could write a full operator<< for each struct, but the QString and QStringList fields have no std::ostream support. An operator<< would also leak a general stream operator into the code only for the sake of tests. A PrintTo overload in the same anonymous namespace is found by argument-dependent lookup and affects only GoogleTest's printer, so I'll use that.

I'll include <ostream> explicitly rather than rely on what gtest happens to pull in. The same pattern belongs in the sibling suites: BadFile, WidthCase and CsvCase can print their name or text. ChartCase has no name, so printing its days value with a unit is the closest useful label. This has to compile for every struct. A deliberately broken expectation should then show the case name in the failure output instead of bytes.